Indexing the governing table and the footing state vector is cluttered throughout the footing code. Every slot or element number is an int, following the program's 1-based numbering, but each subscript is wrapped in a cast to size_t. That makes short statements hard to read and easy to get wrong when edited. I want these tables subscripted directly with their slot and element numbers, as the rest of the footing stage now does, with no change to what is computed or printed.

Right now `governingElement`, `resetGoverning`, `updateGoverning` and `printDesignLoads` cast every int slot number to size_t before indexing `kSlotElement`, `GOV.slot` or a slot's `FST`. The loops run `m` from 1 to `kGovSlots` inclusive, and `kFstGF` and the other element constants are already used bare in places. So the casts are noise and the code is inconsistent. The rest of the stage is dropping the same casts: `reevaluate`, `recheck`, `slotValue` and `FootingDesign::set` all index with plain ints now. That probably means the table types accept int subscripts, so this file should follow suit rather than keep its own convention. I considered adding an accessor like `slotValue` here as well. But the direct subscript is already the form the other files settle on, and it reads closest to the 1-based numbering the comments use.

The bounds do not change. Slot 0 stays unused and the loop still stops at `kGovSlots`. `resetGoverning` still puts the smallest reset value in the governing element of slot `kSlotP3`, the largest in every other slot, and 1.0 in `kFstGF`. In `updateGoverning` I leave `e` as a size_t computed from `governingElement(m)`. It still has to index `FST` correctly, so whether the state type takes a size_t as well as an int still needs a look.

Nothing should change in behaviour, so a test should pin the observable results. After a reset, each slot has the right reset value in its governing element and a group factor of 1. `updateGoverning` keeps the larger or smaller ratio against `kFstGF` as before. `printDesignLoads` copies `kFstMLF` into `kFstMTF` and `kFstVLF` into `kFstVBF` for `kSlotML` and `kSlotVL`, and it emits one design-load row per slot.